The gallery demo has no page for the combo box controls, so the screenshot tour never shows a hold combo with images or a check combo opened. Add a Combos page to the gallery, alongside pages such as Check boxes, with a hold combo that has item images and a check combo, plus coloured progress bars and rings at several positions. Link it from the nav, and have the tour open, pick from, wheel through and shoot these controls.

The gallery header declares one page class per nav entry (buttons, check boxes, navigation and so on), each derived from TGalleryPage with QX_CLASS. None covers combos, and the tour needs to reach the controls on such a page. I am declaring a TCombosPage the same way, with an explicit owner constructor. Hold and Check are public pointers, initialised to nullptr, so the tour can reach them through Gallery.CombosPage(). It uses them to click the hold combo, get its Popup() and target an item rect, then open and close the check combo. I forward-declare THoldCombobox and TQxCheckCombobox in Quorex rather than include their headers, which keeps this header light like the existing TQxGrid declaration. Building is split into BuildCombos, BuildBars and BuildRings, so each section stays small.

Other pieces must follow. The form needs a "combos" link, a ShowPage branch and a CombosPage accessor. The tour test should pin down the four new shots and the combo log lines. The pick, then two wheel notches upward, should log Error, then Warning, then Question.